The parsed form of a tolerance is called a "spec": the type is ToleranceSpec, and ToleranceParse, the stored-tolerance reader and the selection summary each hold it in a member named Spec or spec. What it holds is the list of limits a drawing writes, such as "U Rz max 6.3; L Ra 0.2", and calling it a specification suggests it is more than that. I want the name to say "limits" everywhere the parsed tolerance is held or passed. This is a rename only: parsing, judging and the summary must behave exactly as they do now.

In this file, ReadStoredTolerance parses the stored text with ParseTolerance. For each item it maps item.Parameter to a column through ParameterColumnOfLabel and returns nullopt if a label has no column. It then moves parse.Spec into the spec member of the ReadTolerance it returns. JudgeRow takes one value per column from the row, using kUndefined when a value is missing, and calls JudgePart with tolerance.spec. SummariseSelection copies the parsed tolerance into s.spec. It walks s.spec.Items to collect each parameter once, in the order the tolerance first names it, then builds one value list per item and calls JudgePart on s.spec.

The need is about naming, not behaviour. The header renames ToleranceSpec to ToleranceLimits, and ToleranceParse's member Spec becomes Limits. JudgePart now takes a const ToleranceLimits&. That means every use here of parse.Spec has to become parse.Limits, or the file will not compile. I could stop there and keep the local members named spec, since that would still compile. But then the file would read "limits = spec" in some places and "spec" in others, which is the confusion this rename is meant to remove. So I am also renaming ReadTolerance::spec and SelectionSummary::spec to limits. Those structs are declared elsewhere, and any other code that reads .spec on them still needs a look.

One thing to watch is that ParameterSummary already has a field called limits, which is set from IndividualsLimits. The summary's own s.limits lives on a different struct, so the two do not clash. They are only near each other in name, and I have to be careful not to mix up p.limits and s.limits while editing.

Elsewhere, the parser, the unit tests and the fuzz harness already use Limits. A test does not need new behaviour. The existing tests for the summary and the verdicts should pass with only Spec renamed to Limits, and that confirms the rename left the item order, the column mapping and the verdicts exactly as they were.